When the bid preview window or the upload-attachment window opens and finds its tree file damaged, things go badly today. A malformed tree file gives only a "cannot read" message and nothing opens. A tree file with no nodes shows a bare "nil" message. The preview then opens with an empty tree, and the upload window carries on with an empty tree. Instead, the damaged file should be kept aside and written again from the tree the open workspace already holds. The user should be told, and the window should open normally. That way a corrupted file no longer leaves the user stuck.

Right now `BidPreviewController::FormShow` calls `LoadPreviewTree`, and `UploadAttachController::FormShow` calls `loadTreeFile`. A missing or malformed file raises an exception, which becomes a message and a false return. An empty file comes back as `loaded.nil`, which leads to a "nil" message and a true return. Neither controller knows about the workspace's in-memory trees, so neither can repair anything. The main window state does hold those trees, so the repair source already exists. It just isn't wired into the preview windows.

I'll add an `IOpenTrees` implementation, `WorkspaceTrees`, on `Workbench`. I'll build it from `state` and declare it after `state` so it is constructed after it. I'll pass a pointer to it through `PreviewWindows` into both controllers. Each `FormShow` will then call a shared loader, `loadShownTree`, giving it the file kind and a user-facing file label. That loader returns a message to show and a flag saying whether anything is shown. Putting this in one helper keeps the two windows consistent, so I don't have to copy keep-aside and rewrite logic into each. The pointer parameter defaults to null. Callers and tests without a workspace then get the "keep aside, open nothing" behaviour. For the preview window, the kind and label follow `XmOrSaas`: Review or Outline.

A missing file still counts as a read error, with no window opened. The header comments need updating to describe the new behaviour. The test should go through each case: both modes, an empty file and a truncated XML file, with and without the workspace holding the tree. It should check that the damaged bytes are kept aside and that the window shows the rewritten tree. It should also check that when nothing can be written, nothing opens. The old "nil" test goes away.